Ribs built from thin-tailed sections come out with a feather-edge trailing edge. That sliver chars under the laser and breaks off on the bench. I want to set a least tail thickness under [Endleiste] as Mindestdicke. The rib should then end square to its chord line where the contour first reaches that thickness, including after planking and when turned by washout. If the whole rib is thinner than that, the file should be refused with a clear message. Separately, I build wing pairs, so a rib set needs a copy count. Each rib's label should say how many to cut, and every copy should be nested on the sheets.

Today BuildRib builds the blended, planked contour, turns it by the washout about the pivot, and then cuts the edge stock and the spar notches out of it. Nothing stops the tail from running down to a knife edge, because the trailing edge is kept exactly as drawn. The design also has no notion of how many of each rib to cut. The label is only RibLabel(number, chord, station), and nesting places one part per rib.

For the tail, I need the rearmost x in the chord frame where the thickness first reaches the wanted minimum. The cut is already turned, so I first rotate it back by minus the washout about rib.pivot. I then collect the distinct outer-point x values, sort them from the tail forward, and measure top minus bottom at each with VerticalExtent. Between two neighbouring vertices the top and bottom are straight, so the thickness is linear in x. That lets me interpolate the crossing exactly instead of sampling on a grid, which would only approximate it. If the rearmost x already meets the minimum, nothing needs to go. If no x does, the rib is thinner everywhere, and I throw a RibSetError that names the rib and quotes the minimum with GermanNumber. To keep everything ahead of that x, I intersect the cut with a large rectangle from minus reach to the end x, turned by the same washout turn as the contour. Intersecting in the turned frame keeps the face square to the chord line rather than to the board. I considered rotating, clipping and rotating back, but that would disturb the later steps, which work on the turned cut. A zero or negative minimum returns the cut untouched, so existing files behave as before.

Order matters. The thin-tail cut has to run on the planked outline, because the planked wood is what chars. It also has to run before CutEdgeStock, so that the stock cut sees the shortened tail.

For copies, BuildRib prefixes the label with the count and "× " when copies is above 1. The parser reads Anzahl from the main section and checks it lies between 1 and a maximum. The writer emits it, and Mindestdicke, only when they differ from the defaults, so old files round-trip unchanged. The nester pushes each rib's kerf path copies times in a row. The sheet layout then maps part i back to rib i / copies and reports an unfitting label only once per rib.

Tests should use the wedge, whose tail thickness is linear, and pin these cases. No minimum keeps the end at 100. With 1 mm and 2 mm bare, the end sits at 93 and 86. The planked case ends at the offset-derived x. The washout case still ends at 93 once rotated back, with exactly two corners at the end. Just inside the face the thickness should be the minimum. An over-thick minimum throws the exact message. Labels with copies read "2× Rippe 1 · …". On the file side, both keys should round-trip and stay absent when left at their defaults.